A content picture that fails to load currently shows nothing, and the caller cannot tell why. The one exception is a memory shortage, which is thrown out of the loader as an allocation error and so breaks callers that just want the picture to come out empty. Callers such as the record reader want to report each unreadable file by its kind: missing or unreadable on disk, not a picture of the expected format, damaged, or out of memory. The loader should stay quiet, leave the picture empty, and let the caller ask afterwards what went wrong.

Today CQelImage::LoadFromFile returns silently in every failure branch. That covers a file that cannot be read within kMaxContentFileBytes, a mismatch between the detected format and what the extension implies, and a decode that fails or yields an empty bitmap. It also swallows any std::exception. The single special case is memory: a NoMemory result is turned into std::bad_alloc, and a bad_alloc is rethrown. So a caller either gets an exception it may not want or gets nothing at all. The record reader already has a failure variable and classifies caught exceptions with LoadFailureOf, but it learns nothing when the loader returns quietly.

I want the image to remember why it failed and to expose that through Failure(). I reset the failure to None at the start of each load. Each early return then records its cause: DiskFault when the file cannot be read, NotAPicture on a format mismatch, and the decoder's own failure kind when the result is not Ok. A result that is Ok but gives an empty bitmap counts as Damaged. The catch-all records LoadFailureOf(e) instead of rethrowing bad_alloc, so <new> is no longer needed here. Early returns before the read stay at None: a path that is not a regular file, a reader that is switched off, or an unhandled extension. That looks intended, since those cases are "nothing to load" rather than failures.

Other callers must adapt. TImageLayer's cut-out loading depended on bad_alloc escaping, so it now has to check for NoMemory itself and throw, and that file needs <new>. The record reader should copy Failure() after loading. Tests should pin down each failure kind, check that None is restored by a later successful load, and check that no exception escapes on a memory shortage.